The platform-layer firmware driver loader reaches into the application singleton to read the OS type and CD root. That ties the platform code to the app layer. It also forces tests to build a `CInstallApp` and set its fields only so the loader behaves.

The loader should take what it needs from its caller, so that the platform code no longer depends on the app.

Right now `LoadFirmwareDriver()` calls `CInstallApp::Get()` and reads two fields. The first is `m_nOSType`, which it checks against the `OSWinXP` to `OSWin7_64` range. The second is `m_strCDRoot`, which it joins with `kDriverFile` to find the driver. Those two values are the only reason this file includes the app header. I'll pass both in as parameters, `osType` and a `cdRoot` wstring. I prefer that to wrapping them in some settings struct, because there are only two values and the sibling `EnsureSysPrepFolder` is getting the same treatment with plain arguments. The range check, the file-existence check and the rest of the body stay exactly the same.

The header's declaration and comment need updating, and the header needs `<string>`. The caller, `ChooseFirmwareAccessLoadingTheDriver`, already receives `osCode`, so it only needs `cdRoot` added. `RestartStep` will pass `app.m_strCDRoot`. In the tests, the `CInstallApp` instances go away and the values are passed directly. They should still show that an out-of-range OS, or a missing driver file, gives false with no service created. They should also show that a service which fails to start is cleaned up.